When someone picks a rating, privacy label or rotation from a quadrant's menu and the write to the file is refused (for instance, another program has replaced the picture under the same name while the menu was open), the saver gives no sign of it. The choice should not be applied to the quadrant. The quadrant should show a short visible notice that the choice was not saved, and the notice should go away by itself after a moment. Without it, the user believes the rating stuck when it did not.

The menu side now keeps the quadrant as it was when a write is refused. It sets a deadline in refusedNoticeUntil and repaints. The painting side draws a struck-through star while that field is non-zero. What is still missing is something in the window procedure that clears the field when its time runs out. Today every WM_TIMER goes to OnTimer, which drives the slideshow. I don't want the notice's expiry tied to that cadence. So I'm giving the notice its own timer id, kNoticeTimerIdentifier, and sending WM_TIMER to OnTimer or to a new OnNoticeTimer depending on wParam.

OnNoticeTimer walks quadrantList and takes GetTickCount once. For each quadrant whose deadline is set, it works out the time left as a signed 32-bit difference of the two DWORDs, so the comparison survives the tick counter wrapping. If time is left, it tracks the smallest remaining amount. If time is up, it zeroes the field and invalidates that quadrant's rect without erasing, so the quadrant is repainted without the star. Afterwards it re-arms the timer for the soonest remaining deadline, or kills it when none remain. One timer therefore serves any number of overlapping notices. A zero deadline means "no notice", and that is presumably why the code that sets it avoids a zero value. That needs a look.

ShowWriteRefused, which probably arms this timer, lives elsewhere. The menu test checks that the file keeps the other program's bytes, that the info reverts, that the deadline is set and that the quadrant is repainted. A test for this handler would set a past deadline and confirm the field clears and the rect is invalidated.